Most widgets and layouts that LuQt builds in code have no object names. Automated UI tests, style sheets and inspection tools therefore cannot find them reliably. Every notable widget and layout across the wizard pages should carry a stable, descriptive object name, so tests can address them directly.

Right now buildPages creates a QVBoxLayout for each page's widget area and appends it to pageWidgetAreas_, and buildControlButtons creates a bare QWidget container to hold controlLayout_. Neither gets a name. The same holds for the panels, progress bars, settings boxes and export widgets built in the other page-building functions. A test using findChild has to dig through the layout structure or check types, and that breaks whenever the layout changes. Giving each object a name at the point where it is created is the simplest fix. It is cheaper and sturdier than exposing accessors only for tests.

In this file I name the per-page area "pageWidgetArea" and the container "controlButtons". Every page's area gets the same name, so a lookup has to start from the page object and not from the window. Repeated items such as the trouble-shooting rows need an index suffix. I also need to check that no two objects in the same scope share a name by accident. A test should be able to find each named object under its expected parent.